The test that checks each shipped program keeps its symbols with its code in place sometimes fails to find the entry symbol in the nm output, or reads the wrong address for it. It should find the entry symbol reliably, whatever other symbols the linked program lists.

Right now the test parses nm's output as one flat stream of words, pulling address, type and name three at a time. That works only if every line has exactly three fields. An undefined symbol's line carries no address, just a type and a name. So the reader takes the next line's first word as that symbol's name, and every triple after it is out of step. Then build.EntrySymbol may never match a name slot, or it may match with a type letter or a name standing where the address should be, and std::stoull gets garbage or throws.

The fix is to read one line at a time with std::getline and parse each line on its own. A line with fewer than three fields simply fails the extraction and is skipped, which is fine because undefined symbols can't be the entry point anyway. I'll add a short comment saying why the loop goes line by line, so nobody collapses it back into a word stream. The assertions that follow stay the same.